An animated scroll to the bottom of a table whose rows start at a guessed height can stop short of the real bottom. This happens when the scroll starts far above and the rows are taller than the guess. Sending a message from far up a long chat should still land on the new turn at the very bottom.

Today animationTarget measures only the rows inside the destination rectangle, the target offset plus the bounds size. It then updates the content size and, when the target lies beyond the maximum offset, adjusts the target again, for up to 8 passes. The rows between the current offset and the target stay at their estimated height. As the animation passes them they come into view and get measured. When they are taller than the guess, they push the content bottom further down after the target has already been fixed, so the scroll ends short.

When the target is at or past the bottom (beyond > -0.5) and the current contentOffset is above the target, I will extend the area to measure up to the current offset. That measures the rows on the way as well. I keep this to bottom-bound scrolls going downward so that other jumps do not measure large spans.

A test should start a fresh table of tall rows with a small estimate, animate to the estimated bottom, and check the final content size, the offset, and that the last cell exists. There is a related ScrollView fix in the same change: onMove is attached only after the animation is set up, so rows laid out during setup do not cut the scroll short.